The FTP client downloads only in clear text, and some download servers will take connections only over TLS, using AUTH TLS on the normal FTP port. Users should be able to point QUILLSTAGE_FTP_SERVER at an ftps:// address. That should protect both the control connection and every data connection. A server that refuses TLS, or a data connection whose TLS is cut short, must end the transfer with an error. The client must never fall back to clear text or accept a truncated file.

At the moment the data socket callbacks do almost nothing about connection state. DataAccept takes over the accepted socket and closes the listener. DataWrite is empty. DataError either holds the error while a reply is still owed and has not been good, or calls FailTransfer with no text. For TLS on the data channel, I need to know two things: when the data connection is actually up, and when the server has said with 125 or 150 that the transfer is starting. Starting the handshake earlier can catch a server that is not ready. So I will set dataConnected_ in two places. One is DataAccept, because an accepted socket is up at once. The other is DataWrite, because for an outgoing connection the first write readiness means connect finished; I check IsDataSocket first. Both places call MaybeStartDataTls, and that call starts TLS only once both conditions hold. The reply side sets dataPreliminary_ and calls the same function.

DataError needs two new exits before the existing hold and fail logic. First, if DataTlsClosed(socket) says the session already received TLS's closing message, a reset after that loses no data, so I treat it as a normal DataDisconnect. Second, if dataTlsError_ holds a TLS failure (a refused handshake or a cut stream), that text explains the failure better than any server reply would. So I close the data sockets and the local file and fail with that text, and I skip holding for the reply. CloseDataSockets resets dataConnected_ and dataTlsStarted_; dataPreliminary_ is reset in StartTransfer. Tests should pin down four cases: a reset that comes after close_notify still completes the transfer; a data-side handshake failure reports the TLS text; TLS does not start before 150/125 even when the connection is already up; and both the active and passive paths reach the handshake.